When a MIDI output is closed or replaced, some messages never reach it. Today the code waits for what was queued up to that moment to be handed on and then closes the port. A message pushed from another thread during that wait, or just after it, is left in the queue after the output has gone. The wait also counts a record as done once it has been read, not once it has been fully handled. Closing an output should first stop taking new messages. Then every message already taken should be fully handed on before the port closes.

The send queue claims positions through the `tail` atomic. `claimedPosition` returns that value, and `waitUntilHandedOn` waits until `readPosition` passes the claimed position it saw. `closeDevice` and `openOutput` call that wait before dropping the current output. `rebuildDeviceList` does not wait at all. Nothing stops `push` from taking more messages during or after the wait, so a message can be claimed after the snapshot and then stranded. I also think `readPosition` advances when `pop` copies a record out, before `handleRecord` finishes, so the wait can return early.

I put a closed flag in the top bit of `tail` itself instead of in a separate boolean. A separate boolean would let a writer check it, get preempted, and claim a position after the close. With one atomic, a message is either refused or claimed before the switch. The CAS keeps the bit while advancing the position, and `claimedPosition` masks it off. The queue starts closed, so `openOutput` turns accepting on. Only `Kind::message` is refused; other kinds still go through.

The ports control needs a helper that clears `outputOpen`, closes the queue and then waits. It should be called wherever the current output is dropped. The send thread should publish `handedOnPosition` after each handled record, and the wait should watch that instead. Test fixtures must declare `sent` before the controller, so the send thread never writes into a destroyed vector. A test should check that a push after closing returns false, and that every message accepted before the close is delivered.